When the driver runs against a simulated tablet, nothing on the machine answers as the tablet's firmware interface. The diagnosis view therefore shows no firmware or hardware versions, and the controller's firmware-reading path on arrival goes unexercised. A simulated tablet (not a pen display) should carry a firmware interface whose boot loader reports firmware 1.05 and hardware 1.00, so the versions appear and tests can rely on them.

SimulatedWorld currently plugs in only the tablet's HID device and keeps it in m_tablet. When the controller handles an arrival, it tries to ask the boot loader and then read the versions. With no interface present, that lookup finds nothing. A new controller test expects firmware().firmwareVer() to be "1.05", the devType to match, and iapDevice() to be null again after the read. So the world needs its own firmware interface. I'll create a SimIapDevice configured with the model's devType and firmware 1.5, and register it as a virtual device with HidBackend::current().

Pen displays are skipped. I check MyQmlEnum::isPenDisplay and leave the member null in that case. The header comment and the accessor both say so, so callers know to check for null.

The destructor must unregister the interface before the tablet goes away. Otherwise a dangling virtual device stays in the backend, and the next rig in the same test run would find it. I hold the interface as a shared_ptr and expose it read-only. That lets tests reach it, much as they already reach tablet().